The button captions in the unsaved-changes question ("&Uložit", "&Zahodit", "Z&rušit") are fixed Czech strings. Translation tools do not pick them up, and they cannot follow a loaded translation. The rest of the operator texts in the main window and the compare dialog are being made translatable as well. This dialog should behave the same way, so that a non-Czech build shows its Save/Discard/Cancel choices in the operator's language.

QtPrompter::askUnsaved builds a QMessageBox with Save, Discard and Cancel. It then walks a static kChoices table and overwrites each button's text with QString::fromUtf8 of a hard-coded Czech caption. Those captions never reach lupdate and are never looked up at run time, so whatever translation is installed, these three buttons stay Czech. The neighbouring code in MainWindow and CompareDialog is moving to QT_TRANSLATE_NOOP marks with QCoreApplication::translate at use. I want the prompter to follow that same pattern.

The table is static and holds const char pointers, so I cannot call tr() when I initialise it. The text has to be marked for extraction where it is defined and translated where it is used. That is why I use QT_TRANSLATE_NOOP with an explicit context "kemrul::QtPrompter", paired with QCoreApplication::translate under the same context string. The two context strings must match exactly, or the lookup silently misses. That needs QCoreApplication included. The accelerator ampersands stay inside the source text, so translators can place their own. QCoreApplication::translate reads the source text as UTF-8, so the Czech text still comes through when no translation is loaded. A test should check that with no translator installed the captions still read as before, and that a translator for the context replaces them.